After an HFS+ scan, the parser keeps every catalog record it read, the hard-link inode table, the folder threads and the extents-overflow records. It does this only so that saving a file later can find the file's record and its data fork again. On large volumes that is a lot of memory held for the whole session. The scan should leave behind only what saving needs, which is where each file's data lies. Hard links should save their inode file's data, and saving should never need to go back to the catalog records.

Today `found_`, `inodes_`, `liveCnids_`, `threads_` and `overflow_` stay filled after `scan` returns. `describeFile` turns an entry back into a CNID through `cnidOf` (the entry's locator). It looks the record up again, follows a hard link to its inode file, and then walks `dataExtents`, which reads the catalog extents and then the overflow map. Saving therefore depends on all of that scan state staying alive.

My plan is to do that work once, in `buildTree`, while the maps are still full. A file record that is a hard link and whose target has both a record and an entry only shares that entry's data through the tree's `shareData`. Its size is still taken from the target. Every other file record gets its extents through a new `keepExtents(id, cnid)`, which builds a `FileExtents` from the data fork and stores it in the tree. After that, `scan` calls `dropScanState()`, which is the same clearing it already does at the start. `describeFile` and `cnidOf` go away, and `dataExtents` becomes private because no outside caller should need it.

Edge cases: a link whose target has a record but no entry can't share data, so it keeps its own fork's extents. A CNID with no record keeps nothing. The comment on `found_` has to say it only lives during the scan. The save path probably needs to consult `dataSource` and `keptExtents`, and that still needs a look. Tests should cover three things: a hard link saves the inode file's bytes after the scan state is cleared; a fragmented file whose extents continue in the overflow file saves whole; and a deep-mode deleted file saves the same as before.